The blur test compares the blur operator only against the reference at a single thread. The blur now runs split across worker threads, so the test should also check that a multi-threaded run gives exactly the same bytes as the one-thread run. Otherwise band-splitting bugs could slip through unnoticed.

Today blurBoth blurs one source with the operator and with the reference. It checks that the source is untouched and hands both snapshots back for comparison. The engine now passes a thread count into blurPlane (sharpenPlane forwards job.threads), so the operator can split its work into bands. Nothing in this helper exercises that split. I want every radius, margin and shape the parameterised suite already walks to also prove that splitting changes nothing.

The cheapest way is inside blurBoth itself. After taking the one-thread result, I blur the same source again into a fresh TestPlane built from it, with a new BlurRadius holding the same radius and margin, and three threads. Then I require the bytes to equal *fast exactly. The radius is rebuilt rather than reused, because blurPlane takes it by pointer and might adjust it. Comparing against the operator's own result keeps the check strict even where the operator and the reference differ. An ASSERT on the call's success makes an allocation failure read as a failure, not a byte mismatch.